The test fixture's helper for exercising the modal output sheet only ever triggers it through OutputVideo. Tests need to reach the same sheet from other entry points that also show it. They should still inspect the window and close it with the Exit button, and these tests should not copy the timer-and-close logic.

Right now showSheet queues a zero-delay QTimer callback. That callback hands the loaded MyForm to `look`, then clicks Command1(1) if the form is still loaded. The helper then calls calc->CalcComuni()->OutputVideo() directly, and the modal loop runs inside that call. Afterwards it checks that `look` ran and that loadedMyForm() is null. The only thing tied to OutputVideo is that one hard-coded call; everything else applies to any code path that shows the sheet modally.

I'll add an optional std::function<void()> `run`, defaulted to empty. It is called in place of OutputVideo when set, so existing callers don't change. I'm not adding a second helper, because that would duplicate the timer and the close-and-unload checks. Whatever `run` does, it has to show the sheet modally and synchronously, or `look` never fires and the "was shown" expectation fails. That failure is what a test should rely on. The comment above the helper needs updating to describe `run`.